CSV results export and the JSON writer each turn doubles into shortest round-trip text on their own. The two paths should share one locale-independent routine, so exported numbers are spelled the same everywhere and that formatting lives and gets fixed in one place.

Today shortestNumberText calls std::to_chars into a 32-byte stack buffer and builds a string from the returned pointer. The JSON writer's writeNumber does its own to_chars call straight into the output at start. That means two copies of the same rule, and the project depends on the standard library's floating-point to_chars in both. I want a single writeShortest in format/shortest_digits.h that writes into a caller buffer and returns the end pointer. It promises to keep the std::to_chars spelling and never read the locale. A kShortestRoom constant sizes the buffer, so the caller no longer guesses 32. shortestNumberText shrinks to those two lines, and the charconv include is no longer needed here.

Because the CSV contract is "same text as to_chars," the risky cases are exponent forms like 1e+05, negative zero, subnormals, the largest doubles, and probably inf and nan. A test should compare shortestNumberText against std::to_chars output over those values plus many random doubles, and check that each result parses back to the same bits. In the JSON writer I also swap the floor-based whole-value check for a magnitude test below 2^52 plus an int64 round trip.